Writing rows into a database table does not respect what the target column can hold. For databases other than SQLite, a column's kind comes only from the Qt value type the driver reports. A decimal or numeric column is therefore treated as a plain double, so digits can be lost, and its precision and scale go unchecked. An SQLite database reached through an ODBC driver is also judged by that driver's description instead of the column's declared type. Values should be written as the column holds them, and rejected when they do not fit.

Today the SqlTableWriter constructor probes the table with a "where 1=0" select. For a native SQLite connection it takes each column's ValueKind from sqliteValueKinds, which reads the declared types through pragma_table_info. For every other driver it calls valueKindOf(field.metaType()). That loses everything except the Qt type. A numeric(18,4) column looks like any double, and the length and precision the driver reports are dropped. An SQLite file behind an ODBC driver lands on the metaType path too, although its declared types are the better source.

I want each column to carry a ColumnType rather than a bare kind, so forColumn can check decimals and digits against the column itself. sqliteColumnTypes comes back empty when the database is not SQLite, so I can ask it on every connection. If it returns anything, the target is SQLite, either native or over ODBC, and the declared types win. Otherwise I build the type with odbcColumnType from the field's metaType, typeID, length and precision. The digit limit for doubles differs between the two SQLite cases. A native connection keeps 17 significant digits, while the SQLite ODBC driver passes doubles on as text of 15 digits, so I name that 15 as a constant. A column name that is missing from the declared map falls back to a default ColumnType; I still need to check that its kind is Other, as the old fallback was.

The change reaches beyond the constructor. forColumn and the row reader need to work with exact decimals, and numbers kept exactly must be bound as decimal text. Tests should pin down three things. A native SQLite real column keeps 17 digits. SQLite over ODBC is typed from its declarations with 15 digits. An ODBC numeric column with fixed scale keeps every digit and rejects a value with too many decimals.